Printing a layout has two problems. When the machine has printers, the user gets the print dialog. When it has none, a PDF is written straight over the layout's output file without asking. Failures are silent. If a print or PDF write fails, the caller just gets "false", and a half-written PDF may already have replaced the previous good one. A read-only file or something that is not a regular file can also be overwritten or written into.

The print dialog should decide where the page goes, a printer or a PDF, with the layout's output file offered. A PDF should replace the old file only once it is complete. Read-only and non-regular files must be left alone. Any failure should name the file or printer and give the reason.

Right now `PageDevice::open` decides everything by itself. With no `QGuiApplication` it returns nothing. With printers present it builds a high-resolution, full-page A4 landscape `QPrinter` and runs a `QPrintDialog`. Otherwise it opens a `QPdfWriter` directly on the given path, at a fixed 300 dpi. `begin()` creates a painter and returns whatever `QPainter::begin` says, and `end()` returns `painter_->end()`. Nobody learns why anything failed. Because the writer is opened on the real path, a failure partway through leaves a truncated file where the old PDF was.

I want the session to own the dialog. It sets up the printer and runs it with the proposed output path, so the user always chooses between a printer and a file. `PageDevice` then just takes the `QPrinter` as the dialog left it. If the output format is not PDF, painting goes straight to the printer. If it is PDF, I don't let `QPrinter` write the file, since that writes in place just as the old code did. Instead I open a `QSaveFile` on `printer.outputFileName()` and attach a `QPdfWriter` to it. The data then lands in a temporary file and is renamed over the target only when `commit()` succeeds. If the save file is destroyed uncommitted, the old file survives.

The writer has to match what the printer would have produced:
- It copies `printer.resolution()` rather than the old constant.
- It uses `docName()` as the PDF title.
- It takes the printer's page layout with both the margins and the minimum margins cleared. The printer is in full-page mode, so coordinates refer to the whole sheet, and the writer must not shift them by its own margins.

`QSaveFile` alone doesn't enforce the replacement rules I want. It only refuses an existing file that the current user cannot write, so a file marked read-only would still be replaced whenever whoever runs the print can write it anyway and the directory is writable. So `begin()` checks first:
- If the path exists but is neither a regular file nor a directory, it is refused as not a regular file.
- If it is a regular file with no write bit for owner, group or others, it is refused as read-only.
- A directory I leave to `QSaveFile`, which refuses it with its own error string.

`begin()` also reports a failing `file_->open` and a failing `painter_.begin`. For printers, a failed begin gets a "printer not started" reason. In `end()`, PDF output fails if the painter didn't end or the commit fails. Printer output fails if the painter didn't end or `printerState()` reports `QPrinter::Error`. A private `fail` formats the message with the target and the reason: the absolute file path, or the printer name. `failure()` exposes it so the session can show it. The format texts and reasons live in the shared strings header.

The painter becomes a plain member, so `painter()` can be inline. The destructor only ends it if it is still active. `device_` becomes a non-owning pointer to either the printer or the writer.

On the session side, `print()` builds the `QPrinter` and handles Cancelled and Unavailable from the dialog. It constructs `PageDevice` on the stack and says `page.failure()` when printing fails. The old `open` and the hidden `chosenPrinter` helper go away. Callers of `open` probably exist only in the session, but that still needs a check.

Tests should pin down these cases:
- A successful PDF replaces an existing file.
- A failed write leaves the old bytes untouched.
- A read-only existing file is refused with the read-only reason, and its contents are unchanged.
- A FIFO at the path gets the not-regular-file reason.
- A directory at the path fails through `QSaveFile`.
- Failure text contains the absolute path.
- The produced PDF page is A4 landscape with no margin offset.